The simulated instrument drops lines in two ways, both of which the real device also shows. It drops them when its transfer FIFO is full, and it drops them when it falls far behind its pace, for example after the process was stopped. In both cases those cycle counts never reach the host. Today nothing records which counts were dropped, so a test that sees a gap in the stream cannot tell lines the instrument never sent from lines the host lost. Tests need a way to ask the simulator which cycle ranges it skipped on its own side.

Right now QueueTransferLocked just returns when inQueue has reached kMaxQueuedTransfers, and the transfer is gone without any trace. ProduceDueLocked has a similar path. When due is at least linesScheduled plus kMaxCatchUpTransfers times linesPerRead, it advances cycleCounter by the missed count and sets linesScheduled to due. That produces a jump in cycle counts that the device caused, not the host. A test checking host-side completeness sees a hole it cannot explain. I want the instrument to keep a list of the ranges it skipped, each a first cycle and a count, and expose it through a locked accessor next to SimGetStats.

Deriving the gaps after the fact from cycle counts seen on the host won't work, because that is exactly the ambiguity I need to remove. So I record the skip where it happens. In the catch-up branch the first missing cycle is the current cycleCounter before it is bumped, and the count is missed. In the FIFO-full branch only transfers that carry lines matter, so I check linesOnly and that the buffer holds at least one DATA_LINE_SIZE. The first cycle is read from the first line's LINE_CYCLE_COUNT field, and the count is bytes.size() divided by DATA_LINE_SIZE. Reply transfers are excluded, since they carry no cycle counts.

For edge cases, a zero count is not worth recording, and the list must not grow without limit during a long run where the host never drains. I cap it at a fixed maximum and stop appending beyond that. Both callers already hold the mutex, which fits the Locked suffix. The accessor takes the same mutex and returns a copy. I am not merging adjacent ranges, because consumers can do that if they need it. The count is narrowed to uint32_t, which should be fine for realistic stalls.

The header needs the new struct and function, with a comment explaining what a skip means. A test should fill the FIFO, for example by not reading, and check that the reported ranges exactly cover the cycle counts missing from the received stream. It should also pause production long enough to trigger catch-up and check that the range starts at the old cycleCounter and spans the missed lines.